IndexStore::read and IndexStore::write open the cache directory by the same steps, written out twice. Each opens the root, then the store without creating it, then the cache, with its own path strings. They differ in one thing only: write may create the cache directory and read may not. The duplication makes the two easy to drift apart, for example one opening links differently or building error paths differently. I want the cache directory located and opened in one place, with read and write behaving exactly as they do now.

Today both IndexStore methods repeat the same walk. Each opens absRoot_ with O_PATH | O_DIRECTORY | O_CLOEXEC and returns an osError naming absRoot_ if that fails. Each then calls openDir on kStoreDirName with create set to false, and then openDir on kCacheDirName. The only difference is the create flag: false in read, true in write. Each method also builds storePath and cachePath itself. The cachePath string does two jobs: it is passed to openDir for error messages, and it is the prefix of the "shown" path used when reporting errors on individual files. The comment saying the store belongs to the knowledge manager sits only in write, even though both methods rely on it.

I'll move the walk into a helper in the anonymous namespace, next to removeAbandoned and openDir, that takes the absolute root and a create flag. Beside it goes a small function that builds the cache path string, because the methods still need that path for their file-level messages. Having both call sites use that one function keeps the path in error text identical to the path passed to openDir. The store comment moves onto the helper, so it now covers read as well.

I considered taking an optional store fd out as well, in case a caller wants it later. Neither method uses the store after opening the cache, though, so returning only the cache fd is enough. The helper gives back a UniqueFd inside a Result. The root and store fds drop when it returns, as they did before when the locals went out of scope. Nothing uses them afterward, and openat works against the cache fd alone.

The edge cases must stay the same. A missing root still reports the open error with absRoot_. A missing store still fails in both methods, and write still does not create one. A missing cache fails read but is created by write. A test should pin these down: read with no store, read with a store but no cache, write creating the cache under an existing store, and write failing when the store is absent. Each failure message should name the same paths as before. The storePath string now exists only inside the helper. I should check nothing else in this file used it.